Large reports, such as invoices with many item rows, spend too long turning cell values into text. Every numeric value formatted with a mask such as "#,##0.00" or "positive;negative;zero" re-reads the whole mask and builds several temporary strings. Plain text values with no format also go through the general conversion path. Report generation should be noticeably faster. Output must not change: the same rounding, including halves like 1.005, the same grouping, padding, quoted literals and section choice, and no "-" on values that round to zero.

Today `doFormatarMascara` calls `Secoes`, which splits the mask at ';' outside quotes into a fresh QStringList on every call. `Formatar` then walks the chosen section character by character to work out prefix, suffix, integer zeros, fixed and optional decimals and grouping. Only after that does it format the number. The number itself goes through `std::pow`, `QString::number`, `left`/`right`, `chop`, repeated `remove(0, 1)`, `insert` for every thousands dot, a `count('0')` for the zero test, and a chain of string concatenations. A report formats thousands of values under a handful of masks, so most of this work is repeated and allocation-heavy.

The fix is to separate reading the mask from applying it. I'll parse each section once into a small struct holding Prefixo, Sufixo, ZerosInteiros, DecimaisFixos, DecimaisOpcionais, Agrupar, AchouMarcador and whether the section text was empty. That last flag keeps the `!secoes[1].isEmpty()` test meaning the same thing. Parsed masks go into a thread_local vector, found by linear comparison of the mask string and capped at 64 entries by clearing it when full. A shared map behind a mutex would also work, but a report uses few masks, the linear scan is cheap, and per-thread storage needs no locking. Caching in the callers would spread the change across every call site. The reference `doMascaraLida` returns is used only inside `doFormatarMascara` before any further lookup, so clearing or growing the vector later cannot leave it dangling.

For the number, I'll replace `std::pow` with a table of exact powers up to 1e22, falling back to `pow` beyond it. I'll write the rounded integer's digits into a QVarLengthArray, left-padded to at least `casas + 1` digits as before. Values at or above 9e15 still go through `QString::number(..., 'f', 0)`. After that, index arithmetic finds where the integer and decimal parts start and end, and the result is built once into a reserved QString. The minus sign, prefix, integer digits with a dot before every group of three counted from the right, the comma and decimals, and the suffix are appended in order. The rounding expression with its 4e-15 nudge stays exactly as it is.

Several cases need care. Trailing decimal zeros are trimmed only down to DecimaisFixos. Leading integer zeros are trimmed to one digit, and a lone "0" disappears when the mask has no integer '0'. Padding zeros count toward grouping, because the old code padded first and grouped afterwards. The zero test must look at all rounded digits, so a negative value that rounds to zero gets no sign. A section with no marker returns just its prefix, and quoted ';' must not split sections.

Separately, `doTextoValorRelatorio` gets an early return when the variant holds a QString and the format is empty. It hands back the string directly, since that is most values in a report. I still need to check that the general path would have produced the same text for such values. That includes a null QString, where the old `isNull()` check may or may not have fired depending on Qt's semantics.

Tests should compare outputs against a table of known results. The table should cover 1.005 under "0.00", 1234567.891 under "#,##0.00", small values under masks with several integer zeros plus grouping, "0.0#" trimming, negative values rounding to zero, three-section masks with empty middle sections, quoted literals containing ';' and '0', values above 9e15, and more than 64 distinct masks in sequence to exercise the cache reset.